On a multi-processor machine the hardware snapshot reads CPUID only on whichever logical processor the thread happens to be running on, and then flags the result as a single-processor fallback. Anything that differs between processors is lost, such as per-core identifiers or the core types of a hybrid part. The snapshot should hold one reading per logical processor, each tagged with the operating system's number for it. On Windows this has to cover machines with more than 64 processors and older systems alike. The thread's original affinity must be left as it was found afterwards.

Right now the Windows platform file prepares the console and offers CPUID and time-stamp helpers, but it has no notion of which processors exist or how to move the thread between them. The snapshot source can only read the processor it is already on. To read every processor, I need two things from each platform. The first is the list of logical processors the thread may use, numbered the way the operating system numbers them. The second is a way to pin the calling thread to each one in turn, run a callback there, and always put the affinity back. The header declares both. The POSIX side does the same with a growable sched_getaffinity mask. This file is the Windows counterpart.

Windows complicates this with processor groups. A plain affinity mask reaches at most 64 processors, one group. Beyond that the group calls are needed: GetActiveProcessorGroupCount, GetActiveProcessorCount, GetThreadGroupAffinity and SetThreadGroupAffinity. These only exist from Windows 7 on. Linking them directly would stop the program loading on older systems. So I look them up at run time with GetProcAddress on kernel32 and use the group path only when all four are present. Otherwise I fall back to GetProcessAffinityMask and SetThreadAffinityMask. To give processors one flat number, I use group * 64 + number in the group, and I cap each group's count at 64 so a bit shift can never overflow.

I restore affinity with RAII because the header promises restoration on every path, including an exception thrown from visit. That is why I don't use a reset after the loop. On the group path I save the thread's group affinity first. If that read fails, pinning is impossible, so I return false before calling visit at all. The mask path has no separate read call. SetThreadAffinityMask returns the previous mask, so the first successful pin hands me the original and later ones must not overwrite it. The mask restorer keeps only that first nonzero value, and does nothing if no pin ever succeeded.

A processor that refuses pinning is skipped rather than treated as fatal. The callback runs only while the thread is actually pinned, and the function reports true only if at least one pin worked. On the group path the list comes from the active processors of every group. I am relying on a refused pin to leave out any that this process may not use, which probably needs a closer look on machines where the process is restricted to a subset. On the mask path the list is exactly the bits set in the process mask, in ascending order.

Outside this file, the snapshot source switches to the new pair. It records each processor's OS number and stops adding processors at kMaxSnapshotProcessors, noting the cut. When pinning fails altogether it falls back to the current processor and sets singleProcessorFallback. That keeps today's behaviour as the worst case. The header gains the needed includes for std::function and std::vector.

A test should check the following. The callback sees ascending OS numbers that match the allowed-processor list. The thread's affinity after the call equals what it was before, including when visit throws. A false return means visit was never called. On the snapshot side, a run with more processors than the capacity should set cutAtCapacity and keep exactly the cap, and a platform that cannot pin should produce one processor marked as the fallback.